The statement header, meaning bank, account, account type, start and end dates and the initial and final balances, is written to JSON in two places. The streaming OFX output uses English member names. The report uses Portuguese names. The two copies repeat the same seven members, in the same order and with the same value handling, so the outputs can drift apart when one is edited. I want both outputs to come from one shared piece of code. Member names, order and values must stay exactly as they are today.

Right now AppendHeader in the streaming writer opens the object and then writes seven members one by one: BankID, AccountID, AccountType, DtStart, DtEnd, InitialBalance and FinalBalance. It uses AppendJsonString for the three text fields, AppendJsonDate for the dates and AppendJsonBalance for the balances. ImprimeRelatorioJson in the report does the same sequence under Banco, Conta, TipoConta, Inicio, Fim, SaldoInicial and SaldoFinal. It also carries the note that both balances are null when the statement has no balance. The only real difference between the two is the set of names.

I plan to pull that sequence into one public function. It takes the reader and a small struct of seven name pointers, declared in the header next to AppendJsonBalance. The report already includes that header to reach the other Append helpers. A struct with named fields reads better at the call sites than seven loose const char* arguments, and brace initialisation keeps each caller to a single statement. The function has to live outside the anonymous namespace so the report can link to it. The null-balance comment moves into it.

Order matters, because callers append more members afterwards and tests probably compare the exact text. The struct's fields follow the current write order, so the output should stay byte-for-byte the same. A test should pin the full header for both languages, including null balances. Separately, I want to fold the repeated catch pair in ExecutaNoServidor into one helper that picks kSaidaConversao for EConvertError and kSaidaUso for anything else.